If a host process exits while a batch conversion is still running, for example after starting a multi-threaded job and returning from main, the worker threads' temporary output files stay in the output directory as stray hidden files. Ending the process mid-batch should leave no temporary file behind. Outputs that were already finished must stay whole, and no half-written file may replace a real output. Users running batches into shared or watched directories should not have to clean up after an interrupted host, and a clean exit should not depend on waiting for every worker.

Today `output_temp_create` makes a fresh file beside the target with `plat_create_new` and returns the descriptor. `output_commit` closes it and calls `plat_replace_file`. `output_discard` closes it and calls `remove`. `output_rewrite_file` follows the same create, write, close and replace path. A temp file disappears only when its own worker reaches commit or discard. If the host calls exit while detached workers are mid-write, nobody reaches either call and the file stays. The process has no record of which temp files exist, so nothing can clean them up when it ends.

I want a process-wide record of live temp files, plus an exit hook that removes whatever is still recorded. I will not tie cleanup to a static object's destructor, because detached workers can still be running while static destructors execute, and a destroyed mutex or vector under them is worse than a leftover file. So the registry is allocated once and never freed, and `remove_all_temps` is registered with `atexit` the first time the registry is created. Signal handlers or unlinking the file right after creation look like other routes. The first does not fit a library. The second is not portable through `plat_create_new`. A process killed without running exit handlers still leaves files, and this does not cover that case.

The hard part is the race between a worker and the exit hook. If creating the file and recording it are separate steps, an exit between them leaves an unrecorded file. So `create_registered` does both under the registry lock. It reserves vector capacity before creating the file, so the `push_back` afterwards cannot fail and leave the file unrecorded. Renaming has the mirror problem. If the exit hook removed a path after a worker had already renamed it onto the real output, nothing would happen. But a worker that renames after the hook has run would publish a file while the process is going away. So `rename_registered` takes the lock, refuses once the registry is marked ended, and forgets the path only after a successful replace. The `ended` flag also makes `create_registered` fail with ECANCELED and makes `remove_registered` a no-op, since the hook has already deleted everything.

One subtle case is `output_rewrite_file`, which replaces `path` in place. If `path` is itself a registered temp, the renamed file keeps living under that name's record, and that is right: it is still a temp from the process's point of view. Forgetting only the source name gives this behaviour, and I will note it in a comment. Removal from the vector is a swap-with-last, since order does not matter. The hook holds the lock while it deletes, so workers block briefly and then see `ended`. I expect the `atexit` hook also runs when the library is unloaded, but I should probably check that on each platform.

The header comment for `output_temp_create` should say that the file stays recorded until it is committed or discarded, and that recorded files are removed at exit. The four call sites in this file switch to the registered versions. Nothing else should need to change, but any other direct users of `plat_create_new` or `plat_replace_file` for temp outputs still need a look.

The test should run a real exit in a child process: a four-thread batch over enough identical large images that a worker is mid-write, with a call to `std::exit` as soon as a temp file appears in the output directory. The parent then checks that no temp-prefixed name remains and that every file left in the output directory decodes. The child should report distinct exit codes if the job finished first or timed out, so a run that never really exits mid-write cannot pass unnoticed.